With the default coder choice, big x86 binaries such as DLLs are often put into PPM. That happens because PPM wins on the entry's first 64 KB sample, yet over the whole file LZ with the x86 transform packs them noticeably smaller. Long machine-code entries should stay with LZ unless PPM clearly wins. Text entries should still go to PPM however long they are.

Today PreferPpm packs the sample, which is the entry's first ChoiceSampleSize bytes, with both coders. Outside the afterPpm case, PPM wins when its output is under 97 % of LZ's. That test only sees the start of the file. On x86 code LZ with the x86 transform keeps gaining as its window fills, so a long DLL can lean PPM on its start and come out bigger overall. The fix is to tell PreferPpm when the entry runs well past the sample. Entries over LongEntryFactor samples count as long, and ChoosingEntryCoder gets this from the unpacked size it now keeps in begin(). For such entries I ask for a much wider PPM lead, 85 % instead of 97 %, but only when the sample looks like code. Applying it to all long entries would push long text off PPM for no reason.

For the code check I count E8 opcodes whose displacement's top byte is 00 or FF. Near calls look like that. I need at least 16 of them, making up more than a quarter of all E8s. The E8-heavy UTF-8 case matters here: CJK lead bytes are E8, and they are followed by continuation bytes, not 00/FF. The afterPpm rule goes first and is unchanged. The test should cover code, text, noise and CJK text with the detector, and check that long code goes to LZ while long text still goes to PPM. The benchmark should also print the default-choice sizes.